The census code takes the odd lines out of a vector's worth of bytes twice, in the thirty-two-byte AVX2 loop and in the sixteen-byte loop. The two copies are nearly word for word the same and differ only in how they count set bits. Any fix to how an odd line's index or next-line pointer is worked out, for example the handling of a CR followed by LF, must now be made in both places and can drift between them. I want this logic to live in one place while each loop keeps its own bit counting, and the census results must stay exactly as they are.

Both vector loops build `endBits` for the line ends in the block and an odd mask, and then walk `oddBits = endBits & movemask(odd)` with the same steps. They take `countr_zero`, clear the lowest bit, and set `next = at + bit + 1`. If `classic` is set and `*next == '\n'` they step past it. They then push an entry whose index is `lineEnds` plus the number of line ends up to and including that bit, counted from `endBits & ((2u << bit) - 1)`. The only real difference is the count. The AVX2 loop sits in a function compiled with `target("avx2,popcnt")` and uses `std::popcount`. The SSE loop uses the `bitsSet` table, probably because popcnt cannot be assumed there.

I want one shared helper that both loops call. The catch is the target attribute. A plain out-of-line helper would be compiled for the baseline target, so the AVX2 path would lose its popcnt instruction, or its `std::popcount` would fall back to a generic sequence. An ordinary function also can't take on the caller's target. So I make it a template on a `HasPopcount` bool, pick between `std::popcount` and `bitsSet` with `if constexpr`, and mark it `[[gnu::always_inline]]`. Inlined into `countWithAvx2`, the popcount side is compiled under that function's target. Inlined into `takeCensus`, it uses the table. I should check that always_inline into a function with a wider target is accepted. It should be, since the callee asks for nothing beyond the caller's features. Going the other way would fail, so the helper itself must not carry a target attribute.

The helper takes `oddBits` by value and consumes it. `lineEnds` also goes in by value. The caller still adds the block's total to `lineEnds` after the call, and that addition stays in each loop with its own count method. `(2u << bit) - 1` has to stay unsigned so that bit 31 in the AVX2 case wraps to all ones instead of hitting undefined behaviour. Reading `*next` past the block is fine for the same reason as before: each loop already relies on the two bytes after the block being readable.

A test should run the census on inputs long enough to reach both vector paths, with and without AVX2 where that can be forced. It should check that the odd entries' indices and pointers match the bytewise `countBytewise` result. Useful cases are an odd line end at the last byte of a block (bit 31 or 15), CR LF pairs split across a block boundary in classic mode, and blocks with several odd lines.